Comparative histograms with two CLASS variables in a rows-by-columns grid need correct level-label boxes. The boxes above the columns should each span exactly the width of their column's panel frame. The boxes beside the rows should each span exactly the height of their row's panel frame. Neighbouring boxes should keep the same gap the panels keep. A side box should be as wide as a top box is deep, once the page's aspect is taken into account. CFRAMETOP= and CFRAMESIDE= should fill these boxes. The fill-colour legend should be drawn with each page it belongs to, and should not appear when no cell has a legend key.

Right now `close_page` draws the horizontal axis label and then the class-level bands through `kesgclb` when `kes_side_band` or `kes_top_band` is set. For the fill-colour legend it only has a comment saying the legend of comparative pages "is drawn with them". Nothing in this path draws the legend. `kesgcht` also never works out where the legend goes before the page geometry is fixed. `draw_pages` has no legend state to hand to `close_page`, whether a page is the single cell with no CLASS variables or one of the comparative pages.

I want the legend laid out once per destination pass and drawn as each page closes. `kesgcht` will hold a `kes_legend` and fill it with `kes_legend_layout` after `kesgpag` and before `kesgpg2`. That order lets the legend claim its room before the second layout step places panels and bands, which is probably what that step needs. `draw_pages` passes the legend through to `close_page`, and `close_page` calls `kesgleg` where the comment now sits, before the bands. The other option is to draw the legend from inside each panel. That would repeat it per cell and would not match the page-level plan that already governs the axis label and bands, so I reject it.

The legend's room comes out of the same page the bands and panels share. So this test pins the label-box geometry rather than the legend itself. I use two CLASS variables `g` and `h` with two levels each, six observations per cell, and `nrows=2 ncols=2`, with `cframetop=beige cframeside=beige`. Beige shows up as `#F5F5DC`. I sort the beige rects by shape: wider than tall counts as a top box, otherwise a side box. There must be exactly two of each. I take the frame width and height from the long bottom and left axis lines, using the threshold of more than 150 units.

Each top box's width must match the frame width, and each side box's height the frame height, within 0.02. The two top boxes share a y, and the two side boxes share an x. At 640 by 480 pixels the aspect is 0.75. A side box is 1.6 text heights times that factor of the width, so it should equal a top box's height, 1.6 text heights of the height. Gaps between neighbouring boxes must be positive in both directions.

The edge case that matters for the legend is the one this data produces. No cell has a legend key, so the document must not contain "Legend" at all, and `kesgleg` must draw nothing rather than an empty box. The level texts u, v, A and B must all appear. Whether the single-page path and multi-destination passes render the legend correctly when keys do exist probably still needs its own look.